Several source lines run past the project's line-length limit: long count_if calls, initializer braces, conditional pushes and string concatenations in the legend builder and elsewhere. This causes formatter or review noise. Rewrap these lines so the code fits the limit the rest of the project follows, with no change to behaviour, output text or legend contents.

In legendEntries, each count_if call for the status colours and for the float_only styles puts the whole lambda on one continuation line. That line runs past the column limit. The kStyle push_back also ends its label concatenation on a line that is probably over the limit too. The same kind of overlong lines turn up in other files. Among them are the flagged-loop test in pairFlags, the Stream enum, the float and outlier lines in the truth file text, and the plot usage string. So this is a sweep of formatting only. I'll break each count_if right after the assignment and hang the arguments under the call. I'll open the kStyle initializer on its own line so that the kind, the style fields and the label each get a line, and the label concatenation fits on one line.

I'm not touching any logic. The designated initializers keep their order, the dash is still kFloatDash only when float_only is set, and the label text stays the same. The counts and the order of the entries are unchanged. I'm choosing rewrapping over helper functions or renamed variables because renaming would make review harder and is out of scope. Tests need no new cases. The existing legend and SVG output tests should still pass byte for byte, and that is the check that the change is cosmetic. It is also worth running the formatter once more to confirm it now leaves these lines alone.